The font renderer does its per-pixel work in plain scalar loops inside CFont. Copying a glyph's bitmap onto the drawing and reducing the drawing to half size with coverage-weighted averaging both run pixel by pixel. Every other pixel operation already goes through the selectable pixel-kernel table, which has a reference path and faster SIMD paths. The font work should go through that table as well, so it can be accelerated the same way and checked against one reference behaviour.

Right now CFont::Reduce walks each output row. It skips runs of eight fully uncovered blocks with 64-bit reads of the coverage bytes. For a block with coverage it averages the covered samples of the 2x2 block, using floor division by their count, and sets the mask byte from a five-entry opacity table: 64 per covered sample, 255 for all four. A block with no coverage keeps its pixel, and clears its mask byte unless keepUncovered is set. Glyph drawing is handed to the face through DrawChar.

I am adding two entries to SPixelKernels, halve and glyph, and filling them in for the Ref namespace first. The reference Halve has to match the old Reduce loop exactly, including the floor per channel, the 0x00RRGGBB result that drops the top byte, and leaving out[x] untouched when k is zero. Glyph writes col and sets covered to 1 wherever on[i] is nonzero, and leaves both alone elsewhere. I am not copying the eight-block skip into the reference, because clarity matters more there. The SSE2 version falls back to R().halve when n is below 4. For the row's last part it runs a step that ends at the row's end and overlaps the one before, which works because a block's result depends only on its samples.

CFont then has to take the bitmap from the face and clip it itself before calling the kernel. The kKernels initializer needs both new entries added in order. Tests should compare each SIMD halve against the reference for random coverage with k from 0 to 4, odd widths, and both keepUncovered settings. For k == 3 they should check the 0xAAAB multiply-shift against true floor division at the largest sums.